Long game files are slow to load and heavy to keep in memory. Each ribbon (the number ribbon and the letter ribbons) can hold a hundred thousand lines or more, and each is read into one separately allocated string per line. The same lines are then copied into the form's ribbon controls and scanned again for statistics. Loading, validating, showing and saving such a game should take a fraction of the memory and time it does now. The lines read and the bytes written must stay exactly the same.

Today `dividiRighe` walks the text and calls `emplace_back` into a `std::vector<std::string>` for every line. It strips a trailing CR only when the line ends in LF, and a final line end does not start an empty line. For a ribbon that means one `std::string` per entry, usually one or two characters long. `testoConFineRiga` builds its output by appending without reserving. The ribbons then flow into `TForm` and the views as vectors of strings.

I want the ribbons held in a compact line container, `TRighe`, taken from `model/Righe.h`. I also want a splitter that fills it directly. The risk is that the compact version splits differently from the original, so I'll pull the splitting loop into one helper that hands each line to a callback as a `string_view`. `dividiRighe` and the new compact splitter then share exactly the same CR and final-LF rules, and there is no second copy of the loop to drift. The compact variant can reserve up front from `contaRighe` and the text size, so filling it takes no repeated regrowth. Likewise, one templated writer serves both overloads of `testoConFineRiga`. It reserves the exact size (each line's length plus two) before appending. Callers also change: the game-file reader switches to the compact splitter, the validator takes `string_view`, the form takes `TRighe`, and the view gets a dedicated ribbon widget.

Tests should pin several cases, comparing both splitters on each:
- empty text gives no lines;
- text without a final newline;
- CRLF line ends;
- a lone CR inside a line stays in the line;
- a final CR with no following LF is kept;
- consecutive empty lines.

I also want a test that `testoConFineRiga` produces identical bytes for a vector and for a `TRighe` holding the same lines.